Windows that show an event's text or a setting should show only the part of that text meant to be shown, and do so the same way in day labels, message labels and tooltips. Cutting a long text to its first lines is plain text handling, so it should be usable outside the window code.

This file defines FirstLines, which returns the first given number of lines of a text. A line may end in CR LF, LF or CR, and CR LF counts as one break. If the text runs out of breaks first, the whole text comes back. Nothing in it needs Qt. Its callers in the message label and PlainToolTip still need it. So I move it out of this file and its header, together with the header's string_view include. I put it beside the core shown-text code that the display-text header now includes, and the callers then probably reach it through that header. The window code then calls DisplayPart instead of DisplayText, so each window shows only the shown part of the text.

FittingText's Cut() accessor goes too. Its meaning moves into the comment on Lines with markCut. Any remaining uses of Cut() still need a look.

Tests should pin FirstLines at its new home:
- CR LF counts as one break, not two.
- A lone CR or LF counts as one break.
- A trailing break is kept in the result.
- A request for zero lines gives an empty text.
- A text with fewer lines than asked comes back unchanged.

Another test should check that DisplayPart applied to the first lines of a text still gives the expected part.